The command-line search lists millions of file hits but prints only each hit's name and place. Even so, the compact listing's worker reads every file's parent id, size and time for each hit. A reader that needs names and places only should be able to ask the listing to skip those fields, so that large scans cost less.

Today OpenSearchEntries takes kinds as kListedFolders, kListedFiles or kListedFoldersAndFiles. Any value outside 1..3 is rejected with E_INVALIDARG. The worker's file step builds its SQL from NameSearch::ListedEntriesSql or SlicedEntriesSql, and that SQL always fetches the full ListedEntry. I'll add a bit, kListedPlacesOnly = 4, that is or'ed into kinds. I'm choosing a bit rather than a new method because the listing, the worker and the kind split all stay the same, and only the files' SQL needs to know. The engine will mask the bit out before the range check. The bit alone, or any unknown bit such as 8, must still be E_INVALIDARG. The flag travels through ListedFilesStep into both SQL builders, each with a placesOnly parameter that defaults to false.

The contract needs care. Kept file entries carry id, name, disc and path id, with parentId, size and time set to 0. Entries read by id after they are no longer kept go through the full read and still carry every field, and the header comment has to say so. Folder entries are probably unaffected, since only the files' step changes. The CLI search then passes the bit. A test should read files with the bit set and compare them with zeros in those three fields, and it should check the rejected kinds.